Two visuals, the section visual and the cube cage, each read a cube's line counts and axis lengths from its volume index on their own. They convert the counts differently, and the section visual uses `long`. The grid extent should be read in one place, with one overflow rule, so the visuals cannot drift apart.

Today the section visual has a private `read_axes` that builds its counts with `long` and computes `len_il`, `len_xl` and `len_dp` from `grid_steps`. The cage's `placement` repeats that work. It converts the counts with `to_double(to_int(...))`, so its overflow point is a double rather than 64 bits. It also names its lengths by local axis, so its `len_il` is really the crossline step times (XL_AMNT - 1). That naming flip invites mistakes. I'll put one shared reader in the shared header beside `grid_steps`. A counts-only part reads just `dict_vidx`, for callers that need no steps. The full version adds signed spans named by the grid direction they cross, not by local axis.

Counts become `long long` through `int64_of`. That gives truncation like int() and OverflowError beyond 64 bits, and `long` is only 32 bits on some platforms. The section visual's `nx`/`ny` and `renumber_height_first` widen to match. The cage must swap its spans explicitly at `scale`. A test should confirm the cage's x extent equals the crossline span, and that a one-line cube still gets the hair-thin extent.